Any host on the network can make the service write a log line for each malformed address request it sends. The same goes for each request dropped while the cloud download queue is full. A noisy or hostile network can therefore flood the log and hide the lines that matter. These lines should be capped so that each kind appears at most about once a second, while real failures stay visible. The row-status text ids are also repeated as bare numbers in several places, and they should be defined once so they cannot drift apart.

Today `RequestIpaddrProc` calls `WriteLog` on every early return: an empty message, or a failed `ReadFlagValue` for "Version:", "Cseq:" or "IPCMac:". `ParkCloudRequest` takes `m_csCloudRequest` and appends to `m_vecCloudRequest` only while the queue is below `kMaxCloudRequests` (1000). Otherwise it logs at `kLogMajor` for each refused request. Devices ask again every few seconds, so a full queue produces one major line per request per device. Nothing stops a host from sending a stream of garbage datagrams either. The listener has the same weakness for empty datagrams, failed posts and messages that are not address requests.

I don't want to drop these lines, because the first one is useful diagnostics. I want one line per second per kind of event. I'll give each kind its own limiter, kept in the anonymous namespace: one for malformed requests and one for the full cloud queue. That way a flood of garbage cannot hide the queue-full message, and the reverse cannot happen either. The three malformed-field cases share a limiter since they are the same kind of noise. The limiter objects are reached from several threads, so I still need to check that `WriteLogLimited` is safe to call concurrently on one limiter.

The cloud queue logic is currently spread through the engine. `ParkCloudRequest`, `TakeCloudRequest`, `ServeCloudRequest`'s search of `m_vecDownloadedModel` and `StopCloudThread` each take `m_csCloudRequest` on their own. I'd rather move the deque, the downloaded-model list and the bound behind one small queue type with Park, Take, IsDownloaded and Clear. Then the lock discipline lives in one place. Park refuses exactly when the queue is at its bound, so the refused branch no longer needs the count read under the lock. It can log the bound itself, which keeps the message text and its `%zu` intact. `CloudRequest` moves out of the engine header alongside the queue. `PendingCloudRequests`, which copied the deque, becomes a const accessor to the queue. Front-ends that called the old copy function will need a look and an update.

The text ids 111, 166 and 167 here, 112 to 114 in the cloud thread and 165 in the listener go into one shared header of named ids. Each named id must keep its old number, or `LoadText` will show the wrong row status. For example, the latest-version and lower-version texts must still resolve to 166 and 167, and cloud-downloading to 111.

Edge cases are the queue exactly at the bound, where the request is refused and the line is logged at most once a second. A refused request must also not add a cloud row, so `AddCloudDevice` still runs only after a successful park. `StopCloudThread` must still empty both the pending requests and the downloaded models, which Clear has to cover. Normal successful requests keep logging through plain `WriteLog` and are unaffected.

Tests should pin these points:
- The queue accepts up to the bound, refuses beyond it, and hands requests out oldest first.
- IsDownloaded reflects what the cloud thread records.
- Clear empties everything.
- A burst of malformed requests within one second produces a single log line.
- A queue-full line in the same second is still written.
- The named text ids equal the previous numeric values.